The main set-up window does too much with each incoming sentence. Every "$STP" status sentence is written to the flight record, checked for recorder failure notices, and forwarded to the GPS check window. Every USB report is routed through the window to the upgrade dialog. The window also starts and stops the recorder, reports lost records on close, and handles queuing of its warning box. This coupling makes the window hard to follow and to change. Recording, the GPS check and the upgrade window should each receive what they need from the controller session directly. The window should only display status, fill in parameters, and show install errors.

Today ShowStatus does several jobs before it gets to drawing anything. It records the "$STP" sentence through apdesk::RecordStatusSentence, but only when the link is not replaying. It polls m_recorderNotices for a "LID_PUB_RECORD_FAILING" notice. If it gets one, it posts ShowRecorderNotice on a zero-delay timer so the box's own event loop does not run inside the receive path. ShowRecorderNotice then retries every kNoticeRetryMs (500 ms) while another modal widget is up, so it never stacks a second box. ShowStatus also feeds m_gpsCheckDlg when m_checkActive is set. ConnectLink additionally forwards UsbReport to m_upgradeDlg.HandleReport. None of this concerns displaying status, and it ties three unrelated features to the dialog's receive handler.

My plan is to move recording into a FlightRecording member that owns the CSaveData. I keep m_recorder as a reference to it, so existing uses still compile. FlightRecording starts, listens to the session, reports Failing() for the alert hooks, and has Finish() called in the window's destructor. The GPS check dialog and the upgrade dialog each get a Listen(session) call. That way this file no longer needs QApplication, QTimer, the notice retry constant, or the recorder headers. I prefer having each reader subscribe to the session over keeping the dialog as a dispatcher: the dispatcher is exactly what grew here.

Some behaviour has to survive the move, and I need to confirm FlightRecording keeps it:
- The recorder must still skip replayed sentences.
- Notices must still be deferred out of the receive path and must not stack on another modal box.
- The lost-record message must still appear after the worker stops.
- The recorder should be the first reader of each sentence, so I connect it before the GPS check.
- Member order matters: m_recording must be constructed before the m_recorder reference binds to it.

Tests should check that a "$STP" sentence is recorded once when live and not at all when replaying. They should also check that the GPS check only receives sentences while its check is active, and that USB reports still reach the upgrade window.